Every source file in the project that wraps a Windows resource carries its own small owner class. The run-at-startup settings code has its own registry key owner, the general settings page has its own COM pointer and task-memory string owners, the module loader frees its library by hand, and several error paths save and restore the last error by hand. These copies drift apart and repeat work. We want one shared set of owners used everywhere, with the same behaviour as today, so that fixes happen in one place.

In this file a local CRegistryKey class opens a key through its Open method. It calls RegOpenKeyExW into its member, and on failure it resets the member to null and turns the LSTATUS into the last error. Its destructor closes the key. DetectRunAtStartup and UpdateRunAtStartup each build one of these on HKEY_CURRENT_USER with KEY_READ or KEY_WRITE and return early when Open fails. The same pattern repeats elsewhere: the general page has its own CComPointer, and other files save and restore GetLastError by hand.

I am moving to a shared common/handles.h that supplies CRegistryKey, CComRef, CKeepLastError and similar owners. The shared CRegistryKey probably should not know about registry paths, so I am not adding an Open method to it. Instead I keep a small OpenKey helper in the anonymous namespace. It passes key.Receive() to RegOpenKeyExW and keeps the current contract: false on failure, with the status set as the last error. I no longer null the handle on failure by hand. I expect Receive to give a clean slot and RegOpenKeyExW not to write a handle that later gets closed, but I still need to check how Receive behaves in handles.h. The two callers only change from key.Open to OpenKey. The value reads and writes after that are not touched.

A test should confirm three things: a missing or inaccessible Run key still makes DetectRunAtStartup return false, UpdateRunAtStartup still does nothing when the key cannot be opened, and the key is closed on every return path.